The cloud drive handlers each carry their own private copies of the same small path helpers: trimming trailing slashes, joining a folder and a name, taking the last path component, and checking that a name is usable. The Dropbox handler also repeats one callback almost word for word in upload, folder creation, rename and move/copy. A fix to path handling or to the unusable-name check therefore has to be made several times and can easily drift between services. The path rules should live in one place that every handler shares, and the Dropbox answers should be handled the same way everywhere. Behaviour and error messages stay as they are.

Right now the Dropbox handler opens with an anonymous namespace holding withoutTrailingSlashes, joinPath, lastComponent and isUsableName. The Box, Google Drive and OAuth1-based handlers carry the same bodies, and those three also have parentPath. The copies match, so nothing is broken yet. But each one is a separate place that a later fix to path handling has to reach, and the first sign of a missed copy would be one service treating "/" or a trailing slash differently from the others.

I'll move these helpers into one shared header, QNDrivePaths, and have each handler include it with a using-directive. That keeps every call site spelled as it is now. Qualifying every call would touch far more lines and gain nothing here. Dropbox never used parentPath, so it only picks that up by being in scope. Box also loses its isPicture and the QSet include. That helper probably goes into the shared header as well, but I still need to check that and confirm Box still builds.

The second duplication is inside Dropbox itself. upload, createFolder, rename and transferInside each build a lambda that captures self() and the completion. When there is an error or a cancellation, the lambda forwards it unchanged. Otherwise it turns the DXMetadata into a document with documentFromMetadata, relative to a folder. When that returns null, it reports makeError with a message specific to the operation. Only the folder and the message differ between them. upload writes this as an if with an early return, and the others use a ternary, but the outcome is the same.

So I'll add a private member, metadataAnswer(folder, completed, unusable), that returns this callback. Each operation passes its own text, so the messages are unchanged: "Dropbox stored the file under an unusable name." for upload, "Dropbox sent an unusable folder." for createFolder, and "Dropbox sent an unusable name." for rename and transfer. The helper has to be a member because it needs self() and makeError; a free function would need both passed in. The header only forward-declares DXRestClient, so its nested MetadataCallback type can't appear there. I'll declare the return type as std::function<void(DXMetadata, VNErrorPtr, bool)> and include <functional>. The definition uses DXRestClient::MetadataCallback, and I need to confirm that this alias really is the same std::function type, or the two signatures won't match. The now-unused `me` locals come out of upload, rename and transferInside. In createFolder I'll leave its own `me`, even though the rest of that function no longer uses it.

A few details have to stay exactly as they are. self() is still captured when the request is started, so the handler stays alive until Dropbox answers. In rename, the folder is still target.left(lastIndexOf('/') + 1), which keeps the trailing slash, and that value goes to documentFromMetadata unchanged. In transferInside, one answer is built once and passed to either movePath or the copy call. Both paths still hit the same check on the destination.

Tests should pin down the shared helpers first. withoutTrailingSlashes should turn "" and "///" into "/". joinPath should give "/name" at the root and "a/name" for "a/". lastComponent should ignore trailing slashes. isUsableName should reject ".", "..", the empty name, a name containing a slash, and a name containing a NUL. For Dropbox, each of the four operations should pass a REST error or a cancellation straight through with a null document. When the metadata has an unusable name, each should report its own message.